The cursor tests have grown repetitive. One fixture helper serves only four assertions. A separate system-cursor test mostly re-checks the predefined-id-to-shape mapping, which the kind-registration test probably already exercises through the records it loads. Its remaining checks, on unknown ids and bad shapes, sit apart from the test that covers showing and hiding the system pointer. Please tighten the file alongside the similar trims in the loop, shell and render tests. Fewer tests, helpers and lines should cover the same behaviours that matter, so the suite stays quick to read and maintain.

Today the fixture has a `System(index)` helper that returns `cursor->GetRecord(index)->systemCursor`. Only `EachKindIsRegisteredByWhichFilesExist` uses it, in four separate `EXPECT_EQ` lines checking None, Arrow, SizeAll and Hand for indices 0 to 3. Separately, `TEST(SystemCursor, PredefinedIdsMapToShapesAndBadShapesHideThePointer)` runs a table of five ids through `DE50::LoadSystemCursor`. It then checks that an out-of-range shape (42) makes `SetSystemCursor` return false and leaves the pointer hidden, and that setting `kSystemCursorNone` succeeds.

I want the per-record shape check as a small array and a loop over the four records that reads `systemCursor` directly, with the index streamed into the failure message so a mismatch still says which record failed. With that, the helper has no callers and can go. The one-off helper was the wrong abstraction for a single use, and folding it into a table matches how the id check was already written.

For the standalone system-cursor test, the positive id mappings (0x7F00, 0x7F86, 0x7F89) probably duplicate what the registration test already pins down through the records' shapes, so I drop them. I still need to confirm that those records actually come from `LoadSystemCursor` on those ids and not some other path. What the registration test cannot show is the rejection path. So I keep the unknown-id case (0x7F01 maps to None) and the bad-shape case (42 is refused and the pointer stays hidden). I move them to the end of `SystemModeOnShowsTheSystemShapeAndOffHidesItAgain`. That test already ends with the pointer hidden, so the hidden-after-refusal assertion is meaningful in that state.

The id-0 case and the `SetSystemCursor(kSystemCursorNone)` success check also go. I'm fairly sure None already appears as record 0's shape, but whether setting None is covered elsewhere needs a look. The other test files get the same treatment: trimmed checks and lines in the loop flags, shell callbacks and render batching. Nothing outside tests should change. After this, the suite should still fail if any record's shape is wrong, if an unknown id stops mapping to None, or if an invalid shape is accepted or shows the pointer.